Quitting Quillar while a cleanup task is removing files does not take the run into account. Quit Quillar, Ctrl+Q, or a SIGTERM/SIGINT at logout can end the process with the run half done. Nothing records how far it got, and it may keep removing items after the quit has been decided. A quit from the menu should first ask whether to stop the running task, with Keep Running as the default. A signal should stop it without asking. In both cases the run should stop before its next item and be saved to history as "stopped by quit" before the process ends. Runs that hang still need a record, and no new run may start.

Today requestQuit goes straight to quitWhenSaved. That tries the history save once more, and if it fails it asks about the unsaved runs. quitUnattended does the same without asking. Neither knows about executions in the engine. A run under way is still in the engine, not yet logged. So when the quit action fires, its result is not in the history file, and it can still be deleting files up to the moment the process goes. The test I am adding pins this down against the real Cleaner.

The fix belongs in QuillarApplication, because that class already owns the quit decision. requestQuit should check engine->hasExecutions() and, if there are any, put up a second question built like the unsaved-runs warning. Its text names the task ("User Caches is still running"). It has a destructive "stopAndQuit" button and a "keepRunning" button, which is both the default and the Escape button. quitWhenSaved should first await a step that cancels the runs and waits for them. Only after that does it save. A run cancels at its next isCancelled check, which falls between items, so the item it is working on finishes. Killing the worker would leave that item half removed.

A run may sit on one item indefinitely, for example a tool that hangs. So the wait needs a bound, settable for tests through setRunStopBound. If the bound passes, the quit writes the record itself: "Run stopped by quit before it could say what it had done.", marked as failed. When the run ends later it must add nothing. I think that means the engine has to know the quit recorded it. Once the quit is decided, executeTask must return a cancelled result. Otherwise run-all would go on to its next task. A run that finishes in time gets its normal details plus "Run stopped by quit." It stays successful and counts the items it actually removed.

Edge cases. A second Quit event while the question is up must not open another one. A signal while the question is up closes it and carries on unattended. A second signal does nothing, and the quit action runs exactly once. Keep Running must leave everything untouched: the run finishes all eight folders with no quit note. The engine also needs a way to reset the quit state between test cases, since the fixture engine outlives each application. Child processes like gpg are a separate concern. main() should end their process groups once the event loop is over, and the report-command test covers that.

For the test I build a task over eight cache folders and wrap the cancellation query so that it blocks at the fourth look, using a pair of Latches. At that point exactly three folders are gone. I keep the run's real isCancelled behind a mutex so the test can see when the quit has asked it to stop. There are four cases: Ctrl+Q then Stop and Quit, Ctrl+Q then Keep Running, SIGTERM twice, and SIGINT with a 300 ms bound where the run is held past it. For each case but Keep Running I check three things. The history saved before the quit action has one more entry. Three folders are gone at quit time and still three after the run is released. A new executeTask comes back cancelled.

The test also needs Defaults::setShared so the cleaner sees the fixture's settings, and TerminationSignals installed and restored around it. It also needs includes for QFileInfo, atomic and mutex, the cleaner, and the Latch support header.